Tunnels that are created under some names disappear after a restart. Take "Office." or ".Office". The add step accepts the name and creates a folder under the tunnels directory. The next load then never lists that folder again, so the tunnel silently vanishes. Its folder still sits on disk, but the program no longer shows it. Name validation should refuse any name that the load would fail to find again, so that the user gets an error right away and no orphaned tunnel is left behind. The header comment and the tests need to state the stricter rule.

Today `isValidTunnelName` rejects only an empty name and the exact names "." and "..". After that it loops over the characters to reject separators, the colon and control characters. The header says the same thing, and the tests even list "..." among the good names. That rule only guards against path traversal. It does not ask whether the folder the add step creates will come back from the folder listing the load relies on. According to the folder walker's behaviour, a name ending in a dot is skipped, and Windows also drops trailing dots from folder names. A name starting with a dot is taken for hidden. Either way the tunnel is written but never read back.

The narrow fix is to reject any name whose first or last character is a dot. This covers "." and ".." without special cases, and also catches "...", "Office." and ".Office". I'd rather not strip or rewrite the dots silently. That would make the folder name differ from what the user typed and would clash with the other path helpers, which build "tunnells\N\NSSH.exe" and similar paths straight from the name. Dots inside the name, as in "a.b", stay valid. So does " .x. ", because its first and last characters are blanks. Blank-only names stay valid as before. The header comment over `isValidTunnelName` should explain the reason, "a name the load lists again", and not only the rule. While editing the header I'll also realign the trailing path comments on the declarations above it.

In the tests, "..." moves from the good list to the bad list, and "Office." and ".Office" join it. " .x. " goes into the good list to pin that only the very first and last characters count, not dots near the ends. Existing tunnels already on disk with such names are not handled here. Whether anything should migrate them still needs a look.